Fitting columns to their contents is slow on large score sheets. Such sheets hold thousands of cells whose numbers repeat over and over (marks, class numbers). For every cell, the fit formats the number to text again and measures it again, even when the same number in the same format has already been measured. I want column fitting to run faster on these number-heavy sheets. The widths it produces must not change. In particular, a column holding one number in two different formats must still be as wide as the wider of the two texts.

Today `ModelWorksheet::AutoFit` walks every stored row and, for each cell in the requested columns that is not inside a merge, looks up its effective style. It calls `DisplayText(cell.value, style.numberFormat)` and then scans the text line by line to find the widest line with `DisplayWidth`. That width is then scaled by font size and bold. The formatting and measuring are the expensive part, and on a sheet of marks they are redone for the same handful of values thousands of times.

The result for a number depends only on the number itself and the number format of its effective style. So I keep, for the length of one `AutoFit` call, a map from (number, style index) to the widest-line width. I key on the style index rather than the format string. The index is already at hand from `EffectiveStyleIndex`, and comparing or hashing a string per cell would eat much of the saving. Two indices that share a format just miss the cache once each, which is harmless. I key on the double's bit pattern, copied with `memcpy`, rather than on the double. With the double, NaN would never equal itself, and 0.0 and -0.0 would count as equal even though they may not show the same. With the bits, equal keys mean identical inputs to `DisplayText`. The hash mixes the style index into the high bits of the number's bits. Collisions are possible, but equality on the full key settles them, so they only cost speed.

Text cells are not cached. Their values repeat less, and keying on strings would need copies or careful lifetimes. They go straight through the same measurement. I pull the line-scanning loop into a small helper so the cached and uncached paths share it. The font-size and bold scaling stay per cell after the width is known, as before. The map lives inside the call, so edits between calls cannot leave stale widths. The change also needs `<unordered_map>` and `<functional>` for the map and `std::hash`, and `<cstring>` for `memcpy`.

The edge case worth guarding is the same number under two formats in one column. If the key left out the style, whichever cell came first would decide the width for both. A short form such as "0.0" placed above the full general form would then make the column too narrow.

A test should pin exactly that. First it fits a column holding 1.23456 in the general format alone and records its width. Then, in another column, it puts 1.23456 formatted "0.0" in row 1 and 1.23456 in general format in row 2, and fits that column. The fitted width must equal the general-only width. The existing tests on number formats, merges, empty columns and larger fonts should keep passing unchanged, which confirms the widths themselves have not moved.